Adding entries to the file list is decided entirely inside the main window code. Whether files or folders may be added, refusing a path already in the list, taking a size from the folder scan, and skipping files the scan could not look up are all mixed in with checkboxes and message boxes. None of it can be tested or reused without the window, and the window still builds list entries itself while the list model is moving to own that. The adding rules should live with the file list and stay testable, with no visible change in behaviour.

Right now the window holds all the rules. The helper addFile returns early when cb_dat is unchecked. It shows the "datei doppelt" message when m_list->containsPath finds the path. Otherwise it reads the size, unless the caller passes a known one, and appends a FileEntry built with fileEntryFor and SizeText. addfolderaselement2list repeats this for folders with cb_dir, the "ordner doppelt" text and folderEntryFor. AddOrdner walks the scan results, drops any with a negative size, and calls addFile for the rest. Deciding whether a path is a folder, a file or neither is done with QFileInfo in three places, two of them with their own isEmpty guard.

The cause is that this logic grew in the window. So a test of "duplicates are refused, disabled kinds are ignored, unreadable scan results are skipped" needs a whole Tprog. The model is also taking over entry construction through appendFile and appendFolder, and the benchmark main already calls appendFile with a raw size. The window should hand paths and sizes to the list layer, not entries.

I want a small adder in the filelist layer. It takes the model plus plain settings: the status text and whether files and folders are enabled. It has two optional callbacks, one after each addition and one for each refused duplicate, the second telling file from folder. The window builds one through adderFor with the checkbox values of that moment. It wires afterAddition into the first callback and the right duplicateMessage into the second. So the messages and the per-item progress stay in the window, and the rules move out. I could instead have pushed the checkbox tests into the model, but the model should not know about enablement or messages. Keeping them in a separate object with callbacks lets a test run it with no UI at all. Alongside it, pathKind returns Folder, File or Other and treats an empty path as Other, like the old guards. AddOrdner, dropFiles and quordnerKeyPress use it, so QFileInfo and the optional include leave this file.

Some details need care. For explicit files, containsPath must still be checked before FileSizeOf, so the size is read only for a file that is really added. For folders and scanned files the adder relies on appendFolder and appendFile returning false on a duplicate. I need to check that the model's append methods really refuse duplicates that way. The settings are captured once per call. Inside AddOrdner the enablement is therefore read once for the whole scanned batch, not once per file as addFile did. The added callback still runs between items and processes pending events. The folder parameter of addfolderaselement2list becomes path, since the cleaned value is passed straight on.

Other edits follow from the model change. selectFirstEntry compares entries by row through compareRows rather than fetching entries and calling compare, probably because whole entries are no longer handed out. The sizetext and fileentry includes go once nothing here builds entries. The benchmark's direct append is already switched to appendFile.

Tests should pin the adder down on its own. With files disabled, nothing is added and no callback fires, and likewise for folders. A second add of the same file or folder lands in the duplicates with the right folder flag and calls the duplicate handler once. A scanned file with a negative size is skipped silently. The added handler receives the new count. For pathKind I want tests that an empty string gives Other, an existing folder and a link to one give Folder, and a regular file gives File.